A retention rule can be configured and enabled, but running the scheduled archive job from the command line (the "run now" path, which the systemd timer also uses) never applies it. Old recordings therefore pile up unless someone removes them by hand. When a scheduled run finishes without being cancelled and retention is enabled, the rule should run too, and its outcome should count in the exit status.

Today ScheduleCommand::RunNow runs the job, builds an ArchiveRunSummary from the stats and the cancelled flag, and may send a desktop notification. It then returns kExitFailure only when the summary reports failure. Retention is never involved. The desktop side is getting the same step in CArchiveCommands::RunScheduled, where the rule runs in the background once a run finishes. The CLI path needs the matching behaviour so that timer-driven runs apply it too. I keep it synchronous here, because the command's exit code has to reflect the result and nothing else holds the process open.

The plan is to take the CRetention singleton, call Load() so the current settings are read fresh, and call Run with the current time, but only if the run was not cancelled and GetSettings().Enabled is true. The result is printed through the existing retention CLI printer in cli/RetentionCommand.h, so it honours --json the same way the standalone retention command does. The printer's return code then becomes a retention-failed flag. The exit status is failure if either the archive summary or retention failed. The notification text stays as the summary's text and only reflects the archive run.

Tests should check three things: a cancelled run removes nothing, a disabled rule removes nothing, and a retention failure alone makes the command exit with failure.